In the unpaid-orders-by-client test, one call that registers the service orders runs on a single overlong line, past the width the rest of the file keeps to. Wrap it so the test reads consistently with the neighbouring calls and passes the project's formatting check.

The Lists test unpaidOrdersByClientWithWhatEachStillOwes builds eight orders: cancelled, first, paid, overpaid, lower, other, unknown and outside. It then passes all eight to add together with startup::servicoTable(), in one call on a single line. That line is longer than the others around it. The very next call, add(startup::itensTable(), ...), already breaks after the table argument and puts the braced list on its own indented line. So the fix is to follow that same shape: keep the table on the first line and move the initializer list to a continuation line.

This is layout only. The order of the eight entries stays the same, and the test's data and assertions do not change, so its behaviour is unchanged. Nothing else needs editing for this. If the project runs a formatter, its configured column limit is probably what this line exceeds, and that check should pass afterwards. I also want the test to still build and pass exactly as it does now.